After login, the menu's board slides in from the right, and it has some problems. While it slides, its cards are drawn over the appointments panel beside it. On the first frame it flashes in its resting place before jumping to where the slide starts. The "Empezar" login report fires on a fixed timer rather than when the slide actually ends. A screenshot of the window taken mid-slide (when another window opens over it) freezes the board halfway. The board should stay inside its own panel, and both the report and any picture should show it at rest.

Today the entry animation's valueChanged handler moves the board by a fraction of a third of the width, measured from panelTablero_ plus a 10px inset. Disponer sets the board's geometry straight into its resting rectangle. Respuesta schedules "Empezar" with a single-shot timer of entrada_.duration() + 20. So the board pokes past its panel onto the appointments. MostrarMenu shows one frame with the board already home. If frames draw slowly, "Empezar" fires before the board arrives. I'll keep the resting rectangle in a member, lugarTablero_, and put all movement in one DeslizarTablero(resto). It offsets the board and masks off whatever lies beyond the panel's width, keeping at least one pixel. Disponer resizes the board and then calls DeslizarTablero with the animation's current value if it is running, otherwise 0. MostrarMenu places the board at the start value before starting. "Empezar" becomes a pending flag that is handled when entrada_ finishes. It is sent through a zero-delay timer, because the finish can happen during another window's opening.

For pictures, the base movie class gets a virtual Reposar that does nothing by default. PeliMenu overrides it to jump entrada_ and the shake to their end. The capture helper calls Reposar on every movie under the source before grabbing. I'll also expose "panel:tablero" and "panel:turnos" in RectDe so tests can check that no board pixels land in the turnos panel mid-slide. Tests should also pin down that the first frame after login shows the board offset, and that "Empezar" arrives only after the slide ends, including when Reposar forces that end.